The CM comment card written at the top of exported layout decks reads awkwardly: it shows a bare element count, then the antenna kind, with the frequency tacked on last. The frequency should lead, and the element count should be clearly labelled, so anyone opening the deck can read it at a glance.

In LayoutDeck the CM card's text is built from the template "ORVET-DUNA layout: %1 %2, %3 MHz". The element count fills %1, the monopole or dipole description fills %2, and the frequency in MHz, passed through Number, fills %3. The result starts with an unlabelled number such as "12 dipoles in free space", and the frequency comes at the very end. I want the frequency up front and the count labelled as elements: "ORVET-DUNA layout at %1 MHz, elements: %2, %3".

Because QString::arg fills the lowest-numbered placeholder first, I need to reorder the arg calls to match the new numbering: frequency first, then Elements.size(), then the ground description. The alternative is keeping the old call order and renumbering placeholders out of sequence, which is harder to read. The CE card and the rest of the deck stay untouched. A test should check the exact CM comment text for one monopole layout and one dipole layout. Any existing test or golden deck that matches the old wording probably needs updating, and I still need to check for those.